The simulated reader always drops a partially received command once a fixed pause runs out. A host much slower than a PC, such as the virtual bench's emulated guest, can stall that long between two pieces of one frame. Tests need to set how long a stalled frame is kept, and to check that a longer setting keeps it.

Right now SimulatedReader measures its partial-frame timeout against the constant kCommandPause. It does this in two places: in NextDeadline, where it schedules the drop, and in Service, where it drops the partial command once the time has passed. A test can't change that value. I'll give the reader a per-instance commandPause_, defaulting to kCommandPause, plus a SetCommandPause setter that takes the lock, and have both places read the member. Making the constant bigger for every test isn't an option, because the existing PartialFrameIsDroppedAfterAPause test relies on the short default.

The new test needs to pin down the opposite case from that one. I set a 1000 ms pause and send the first 6 bytes of GetInfo. The reader has to stay silent for 250 ms. Then I send the remaining bytes, and it should understand exactly one command, GetInfo. That shows the frame survived the stall rather than being dropped or answered in pieces.